The side list of failed lines shows garbled text when the error list was written in UTF-8 after a mark, which happens when a UTF-8 or UTF-16 list fails into it. A name like "Jürgen" comes out mangled. The side list should read the error list in the encoding it was actually written in, so that the failed lines look the way they did in the source.

ReadFailedLines opens the error list, wraps it in a LineReader, and decodes every line with SourceEncoding::Ansi, whatever the file holds. When the conversion writes the error list in UTF-8 after a mark, those bytes are misread as ANSI. That probably also leaves the mark bytes on the front of the first line. The reader already knows how to detect a list's encoding. So rather than sniffing the bytes myself or adding a flag that says how the list was written, I'll call ReadEncoding once before the loop and pass the result to DecodeListLine. This assumes ReadEncoding consumes the mark and falls back to ANSI when there is none, which still needs a look. The empty-last-line handling and the 4096-byte line limit stay as they are.

A test should write an error list that has a UTF-8 mark, a non-ASCII name and CRLF endings. It should then check that ReadFailedLines returns exactly "Jürgen;x" and "b", with no mark in the first entry and no trailing empty entry.